Some of a theme's pictures are still decoded on the window's thread. Only the slot browser's thumbnails and a large selected image go to workers. The slot preview, the information view's micro preview and the Dock screenshot are read synchronously, so a slow or odd file can stall the window. A reply for a view that has since asked again can also land late and show the wrong picture. Every picture the window shows should be decoded off the GUI thread, in one consistent way. A result the view no longer wants should be dropped rather than shown.

Right now the controller owns a ThumbnailLoader for the slot browser. For the selection panel it reads the file's header and, when the image has more than 1024×1024 pixels, decodes it with QtConcurrent::run on the global pool. It guards against stale replies with selectionGeneration_. Smaller selected images are decoded inline. The static imageAt helper reads the micro preview and other single pictures on the GUI thread. So there are three paths, two kinds of staleness handling, and some decoding still blocks the window. The global pool is also shared with other work that may wait, such as the apply worker, which probably delays decodes.

I'm moving all of this into one ImageDecoder that the session owns and the controller reaches through decoder(). It has its own small thread pool, serves thumbnails from a cache, and handles single pictures per view: request(view, path, bound, deliver) replaces any earlier request for that view, and cancel(view) makes it stale. I'm choosing this over extending ThumbnailLoader and keeping the generation counter. Keying staleness by view object gives every view the same rule for free, so selectionGeneration_ and the thumbnails_ member go away. The size threshold goes too, because with every decode off-thread there is no reason to split on pixel count. imageAt becomes _showMicroPreview, which requests and shows the image when it arrives.

Some edge cases matter. With no selection or a multi-selection, the selection panel must cancel its request, or a late decode would fill it back in. Closing a theme used to clear the thumbnail loader in _forgetTheme. That now has to happen through the decoder's clear(), probably wherever the session drops the theme, which I still need to check. A view destroyed before delivery must not be called back; the header says a delivery reaches a live view only. Files that are FIFOs, devices or links, or are oversized, still go through ImageFile inside the workers.

Other places need updating. SlotListModel is built from session_->decoder(). The slot preview and screenshot view move to request(), and the collection browser to thumbnail(). Includes of ThumbnailLoader and QtConcurrent go. Tests should pin down three things. A second request for the same view drops the first one's result. cancel() means no delivery. After clear(), a decode already running delivers nothing and thumbnails are decoded anew.